The terrain has no GPU-side objects yet. Setting up the terrain device does nothing, and releasing the terrain frees nothing. The tiles therefore never get vertex or index buffers, and no shader programs, lookup textures, water bump map or land volume textures are created for the drawing. The terrain needs its device objects created at start-up and freed cleanly at shutdown, so that it and the water can be drawn.

At the moment scene::init_terrain_device and scene::release_terrain are empty stubs, with comments saying the device objects arrive with the drawing. I am going to give the terrain class an init_device that the scene calls once the device exists. It builds the tile grids with their managed buffers through a create_tile_buffers pass, loads the shader programs and textures, and then sets up the sea's device objects. A release frees the programs, textures, volumes and tile buffers and then the sea's. The shaders come in eleven vertex/pixel pairs that are picked by fixed IDs. Named indices mark the refraction, land and shadowed-land pairs. The land and shadowed-land pairs share vertex shader 389 and differ only in their pixel shaders. A water_index picks one of the eight water programs. I keep the ID tables as constexpr arrays in the class and do not scatter them through the drawing code, so each slot's meaning stays in one place. The state I need is two lookup textures (above the water and under it), the water bump map loaded from "graphics\water.jpg", five land volume levels, a dense volume, and a spray texture. The spray texture is borrowed from the texture cache, so it is a raw pointer and release must not free it.

On edge cases: release has to be harmless when called twice, and create_tile_buffers has to do nothing when there is no device. The tile side already tracks revision against uploaded_revision, and the sea refreshes its mesh itself. A test should check that calling init_device then release twice leaves no buffers and does not crash, and that every tile has has_buffers() true after init. It should also pin down water_index's range of 0–7. Other files still need a look: the implementation file terrain_device.cpp and the includes that supply the shader_ptr and texture_ptr types.